Several page source files each define their own private copy of the same small widget helpers. One sets an accessible name, another adds a CSS style class. The copies should live in one shared place so that every page behaves the same and any fix is made only once.

The login page keeps, in its anonymous namespace, a one-line `accessibile` that calls `get_accessible()->set_name(nome)` on a widget. Other page files carry the same function, and some of them also define `classe`, which adds a style class. The bodies are identical everywhere, so this is copy and paste rather than per-page behaviour. I'll put both helpers in one shared header, `app/widget_comuni.h`, include it from each page, and delete the local definitions. I prefer that to keeping the copies and trusting that they stay in sync.

The call sites should not change, because the signatures stay the same: a widget reference and a `std::string`, or a `const char*` for the class. One thing to watch is lookup. Once the local definition is gone, any leftover anonymous-namespace `accessibile` or `classe` in some file could make calls ambiguous, so every file needs the cleanup done at the same time. A build of all the pages is the real test here. A quick check that a widget gets its accessible name would also help.